While "Check pull requests" is asking gh, the app gives no sign that a check is underway, so the button can be pressed again and nothing tells the user to wait. The model should report when a pull-request check is in progress, so the UI can show it as busy until gh answers.

Today WorktreesModel::refreshRemoteState hands checkPullRequests to the service pool through QtConcurrent::run, and the .then continuation applies the results with setWorktrees and gathers failures. Nothing observable changes between the start of the run and the answer, so QML cannot tell that a check is in flight. I need a busy flag that turns on before the work is queued and turns off when the continuation runs. I'll set it with assignIfChanged, which emits a notify signal only on a real change. The flag goes off first thing in the continuation, before the results are applied. The early return when catalog or github is missing must leave the flag untouched. Whether the flag also gets cleared when the future fails or is cancelled, rather than only in the success continuation, is something I still need to check.

For QML the model needs more than a member: WorktreesModel needs a getter and a signal, and AppModel needs to forward the signal and expose a bool Q_PROPERTY. The test should check that the flag reads true right after refreshRemoteState returns, before the future is awaited, and reads false once it has finished.